When an R8B session is opened from a saved table in which the lock control was off, the driver still switches the receiver's lock on at connect. The host should then be told the lock is on, and later polling should follow the lock the receiver actually has rather than the stale saved value. Otherwise the display and the poll queries disagree with the hardware.

The connect sequence for the R8B sends ID, PO, OF and then LO, so the receiver always ends up locked, whatever control 22 held in the restored table. The saved table can hold a different value, for example 2 ("Off") after a previous session set it and closed. I suspect the session then keeps acting on that stored value. It probably never notifies control 22 as on, and its poll probably chooses queries based on the table instead of the receiver's real lock. I want connect to announce the lock it has just set, and the poll to key off that actual lock state.

To pin this down I'll write a test that round-trips a session. The first session sets control 22 to 2 and closes cleanly. A second session opens with no options against the same saved name. The test checks several things. The loaded table still reads 2, so the saved data itself is not rewritten. The first four writes are ID, PO, OF, LO. The host gets notifications for control 14 with 422 and for control 22 with 1. A later command leads to a poll that contains "RSS", which I take to be the query used while locked. I still need to look at where the poll decides which status query to send.